When the calculation notes are printed, their paragraph indents come out wrong. On screen, a paragraph indented a quarter inch or an inch in the help RTF sits where it should, and hanging first lines hang. On paper, those indents shrink almost to nothing, so indented and hanging text collapses towards the margin and the layout of the notes is lost. The printed notes should keep the same indents, measured from the margin, as the RTF specifies and as the screen shows: plain, quarter-inch, one-inch and hanging-first-line paragraphs alike. The test suite should guard this in both places.

Today PrintCalcs picks a source document, which is either the whole rich text box document or a partial copy held in `part`. It then hands the job to Printing::print with a lambda that calls `source->print(&printer)` directly. The comment says the document ends the page and the job itself once it has drawn. Nothing in that path changes the document before it is printed.

The cause is probably in how the RTF indents get into the QTextDocument. The `\li` and `\fi` twips are turned into block margins and text indents in screen pixels, at roughly twips × logicalDpiX / 1440. QTextDocument::print then lays the same document out for the printer. At QPrinter::HighResolution a pixel is far smaller than on screen, so an indent that was a sensible number of screen pixels becomes a sliver on paper. Text positions scale with point sizes, but these pixel margins do not scale at all.

I don't want to change the numbers in the on-screen document, because the screen view is correct and the user may still be looking at it. So inside the print lambda I clone `source` into a document owned by a unique_ptr, convert the clone's indents to the printer's resolution, and print the clone. Converting at print time, where the QPrinter is in hand, is the only place the real device dpi is known. The conversion should be a small routine next to the RTF import code that walks the blocks and recomputes each block's margins at a given dpi. Whether such a routine already exists, and whether it keeps the original twips or rescales from screen pixels, still needs a look. I pass `printer.logicalDpiY()`; horizontal and vertical resolution should match on the printers we care about. Cloning also covers the case where `source` is the partial document.

Hanging indents need care. With `\li720\fi-360` the first line starts at 360 twips, and a line after `\line` inside the same paragraph starts at 720. Both leftMargin and textIndent must be converted, or the first line and the continuation lines drift apart. A paragraph with no indent must stay exactly at the margin, because it serves as the reference point.

The test writes a small Calcs.rtf into a temporary HelpFile folder and points Program at it while frmCalcs is created. It then checks two things per data row. On screen, the block holding the word must have leftMargin, plus textIndent when the word begins the block, equal to the twips converted at the form's logicalDpiX, compared after rounding. On paper, the print handler is swapped for one that writes a HighResolution PDF, and the horizontal distance between the word and "Alpha" must equal twips / 20 points within one point.

The "Echo" row pins the continuation line of the hanging paragraph at 720 twips. The "Charlie" row pins its first line at 360. The "Delta" row checks that a full inch survives. Because the test depends on pdftotext, it is skipped where that tool is missing.